The sample-file writer opens its output by path: it creates or truncates the named file itself and checks free space on the folder that the name points into. Whoever asks for the file has usually already opened it, so the same name is opened a second time, and can refer to something else by then or be gone. The writer should instead write into a file the caller already holds open. It must still empty old content, refuse a file it cannot write, report "no space" up front, and work with devices such as a full-disk device.

Today the constructor takes only a file name. It derives the folder with FolderOf, asks FreeSpaceOf about that folder, and then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Write then appends with WriteAll at the descriptor's own offset. The decoder hands over a temp name and later reopens that name in PatchHeader. The temporary file therefore goes through the path several times, even though the caller probably created and opened it already.

I want the constructor to take a descriptor plus a name kept only for messages. I duplicate the descriptor with F_DUPFD_CLOEXEC, so that Close and the destructor own their own handle and leave the caller's open. FreeSpaceOf then needs a form that takes a descriptor. That probably means an fstatvfs-based overload, which still needs a look. A duplicate shares its file offset with the original, so I switch Write to a positional WriteAllAt at Position. That way nothing the caller does with its own handle can shift where samples land. The helper probably has to be added next to WriteAll.

Without O_TRUNC, I empty the file myself. I fstat the duplicate and call ftruncate only for a regular file with a nonzero size. A device like /dev/full is used as it is, and an already-empty file needs no call. A descriptor open only for reading makes ftruncate fail, so old content survives and EFOpenError is thrown. A descriptor of -1 fails the fcntl the same way. On failure I save strerror before closing the duplicate, because close can change errno. The reserve-by-fallocate hint stays unchanged.

The callers change too. The decoder passes its temp file's descriptor and path, closes the stream before patching the header, and stops reopening the name. TMappedFile takes a descriptor the same way. Tests should pin down that old content is replaced from the start and that a read-only descriptor is refused and leaves the file's four bytes intact. They should also cover that -1 is refused, that /dev/full still reports NoSpaceText, and that an oversized expected size fails before any write.